Tarv builds its whole GUI application before it reads the command line. So `tarv-app --help` or a mistyped option fails on a machine or terminal without a display instead of printing usage or an error. A second start also hands over to the running copy without saying anything. When the hand-over fails it only says the window could not be shown, never why. I want options read and the second-start decision made without a display, with Qt's own GUI options such as `-platform offscreen` still accepted. A second start should say the running copy's window is shown, or give the reason it could not be.

Today `main` constructs the `QApplication` first and then calls `run`. Inside `run`, a `QCommandLineParser` processes the options against that application. Then a `SingleInstanceLock` is taken, and if another copy holds it, `InstanceHandOver::askRunningCopyToShow` is tried. Creating a `QApplication` needs a platform plugin, so even `--help` or an unknown option cannot get as far as the parser without a display. On a successful hand-over the second copy returns 0 silently. On failure it prints a fixed sentence with no cause.

My plan is to move everything that decides whether the start continues into a step before the GUI exists. In that step a short-lived `QCoreApplication` reads the options, the lock is tried, and if another process holds it the running copy is asked to show itself. That step returns an exit status when the start ends there, or nothing when this copy should go on. Only then does `main` build the `QApplication` and hand the already-held lock to `run`. The lock goes in as a `unique_ptr`, so it stays held for the whole run. The application name has to be set before the lock is constructed, because the lock path probably depends on it.

The catch with parsing before the GUI exists is that `QApplication` strips its own options (`-platform`, `-style`, `-display` and the rest) from argv only when it is constructed. A `QCommandLineParser` running first would reject them as unknown. So I register those names as hidden options, the value-taking ones with a value and `reverse` and `widgetcount` as plain flags. I also switch to `ParseAsLongOptions` so that `-platform offscreen` parses the way Qt reads it, not as a cluster of single letters. Since the reading `QCoreApplication` strips none of the GUI options from `argc` and `argv`, the later `QApplication` still sees the original arguments.

For the hand-over I want a real reason when it fails. `askRunningCopyToShow` gains an optional failure string, and I print it after "Tarv is already running, but its window could not be shown:". On success the copy prints "Tarv is already running; its window is shown." on stdout. That message is only true if the running copy actually took the request, so the ask now waits for the running copy to close the connection rather than just for the bytes to be written. That is a change in the hand-over code and its default timeout, not here. The lock-file error message stays as it is.

A script that starts a fake device only for a Tarv it starts needs to know whether a copy is already running without launching one. I add a hidden `--show-running` option. When a copy holds the lock, it shows that copy's window just as a second start does. When this process gets the lock instead, it exits with status 3 and starts nothing; the lock is released when the process exits. Separately, once the running window exists I connect the tray icon to it through `watchClosing`. That probably lets the tray icon react when the window is closed, but its exact behaviour lives in the tray icon code and still needs a look.

Tests should run the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. `--help` should exit 0 with "Usage: ". `--no-such-option` should exit 1 with "Unknown option 'no-such-option'". `-platform offscreen --help` should still exit 0. The second-start test should also check the exact stdout line.